Test fixtures across the suite build their scratch folders by hand under the system temp directory. Names come from the test name, a gtest random seed, or the pid. They wipe and recreate the folder themselves. Two runs or processes can collide on the same folder, and the setup and cleanup is copied everywhere. I want every fixture to get a unique, self-cleaning temporary folder the same way.

Today the replay fixture's SetUp builds `dir` from `fs::temp_directory_path()`, the gtest random seed and the current test name. It calls `remove_all` and then `create_directories`, and TearDown removes the folder again. Other fixtures use the same pattern with the test name or `getpid()`. The pid-based names, like the image-lib and workload ones, share one folder across every test in a process, and the seed or name-based ones can clash between parallel runs. I'm moving this into the shared support header as a `qz::testing::TempFolder` RAII helper that takes a prefix and creates a unique folder. The file-system test also changes the working directory and restores it, so it gets a `WorkFolder` variant that handles that restore too.

The fixture keeps `fs::path dir` so the `Path` and `WriteBytes` helpers stay untouched. It holds the helper in a `std::optional` so it is created in SetUp and destroyed in TearDown. This keeps cleanup at the same point as before and avoids building the folder in the constructor.

A test should check that each test gets a fresh, empty, distinct folder and that nothing remains after TearDown.